Sound effects and music are handed to the mixer by path with no check beforehand. A damaged WAV file whose header claims far more data than the file holds makes the mixer try to reserve that whole size. Music also accepts WAV files, and the music's WAV streamer can fail on broken headers. Any file the mixer cannot safely handle should be turned away with a clear reason in the log and leave silence. Music should be Ogg only.

Today SoundEffect calls Mix_LoadWAV on the path, and LumbreMusic::Play calls Mix_LoadMUS. Both trust the file's header. A WAV data chunk whose length claims about 4 GB makes the mixer reserve that much. My plan is to open the file myself with SDL_RWFromFile and run one shared check in MixerDevice on the SDL_RWops. The check reads the 12-byte header and accepts "OggS" straight away. It accepts RIFF/WAVE only when WAV is allowed, and then walks every chunk, failing if any length exceeds the bytes left. Odd lengths are padded by one byte. At the end it seeks back to the start. After that the loads go through Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 0, so the mixer never closes the file. Opening by path would not let me check first, and the mixer probably leaves the file open on some failures, so closing it myself is cleaner.

The effect can close its file right after decoding. Music streams, so LumbreMusic keeps the handle in source_ and closes it in FreeMusic, which now also runs on every load failure. Tests should check the exact log text: "a WAV chunk runs past the end of the file" for a WAV with an inflated chunk length, "neither a WAV nor an Ogg file" for random bytes given as an effect, and "not an Ogg file" for a valid WAV played as music.